When the schedule control shows a message box, the whole call waits inside the box: the default box runs its own modal loop, and a replacement box from the host has to answer before it returns. A host cannot show its own box and answer it later from the event loop. What is wanted is a message box that may be answered at any later time. The host should see the same order of boxes and ScheduleUpdated either way, and the control's own events, including a host write, should wait until the last box is answered. This matters for hosts with asynchronous dialogs.

Today QtPlatform privately inherits platform::HostServices, and Host() returns the platform itself. It holds the control's QWidget, the EventGate, a copy of ScheduleHostServices and a raiseScheduleUpdated callback. MessageBox converts the texts and runs inside gate_.Hold. Inside the hold it either calls services_.messageBox or builds a QMessageBox on the stack and calls exec(). Sleep either holds the gate around services_.sleep or calls gate_.HoldFor. RaiseScheduleUpdated just forwards to the callback. So every host service is a call that has to finish before the control's code goes on, and the default box spins a nested event loop.

That shape is the problem. A box that is answered later needs a request that stays open after MessageBox returns. It needs the gate to stay closed until the answer comes, and the answer has to carry back who asked. The platform is the wrong owner for that. It builds widgets and draws, and it would have to learn the controller's request bookkeeping and the order of ScheduleUpdated relative to the boxes. The controller already owns the gate. So I am moving the host services there. QtPlatform gets a platform::HostServices& from the controller and returns it from Host(). Its constructor shrinks to the control widget, that reference and a manualTimer flag. SetServices becomes SetManualTimer, because the timer mode is the only service setting the platform still uses. Switching it leaves the armed state alone. The QMessageBox and QThread includes go, and so do EventGate, FromControlText and the stored control_ reference. DayBar moves but keeps its bounds check and PlatformError text.

On the widget side, the default box becomes a heap QMessageBox with WA_DeleteOnClose. It is opened with open() rather than exec(), and its finished signal sends the reply. The reply goes through a QPointer to the controller and calls AnswerMessage with the request number. If the control is destroyed while a box is still open, the answer is dropped rather than reaching a dead object. The sleep service is handed to the controller with SetPauseHandler. The raise of ScheduleUpdated probably moves to the controller as well, and I still need to check that the signal reaches the widget there. The ScheduleWidget::Private constructor now keeps the services and passes only manualTimer to the platform factory.

Edge cases I have to watch. One edit can show several boxes before its ScheduleUpdated. Answered at once or answered later, the host must see the same sequence. A host write made while any box is open has to wait in the gate until the last answer. Each request must be answered exactly once, even if the box is closed by something other than its Ok button. The existing resize test reached into the core's Selecting flag. It has to look at the controller's Hint text instead, since the internals now expose the controller rather than the Schedule.

The new test plays the same edit twice. In one run the replies are made immediately; in the other they are queued and answered later from the event loop. Both runs must produce the same log. The test also checks that a host write issued while a box is open does not land before the final reply. The existing pause test should keep passing unchanged, which confirms that Sleep through the controller still holds the control's events.